The window-fit test, which opens every window and message box in a light and a dark palette and checks that each fits a 1366 x 768 screen and has room for its texts, has become hard to read. The text measuring is written out twice, fault messages are assembled by hand in several styles, and the message-box scenario and picture naming take more lines than they are worth. I want the same window checks in a shorter, plainer form, with brief and uniform fault messages, so that the test is easy to follow and extend when a window changes.

Today `textRoom` measures text two ways. Plain labels loop over their lines to find the widest one. Word-wrapped labels loop again over their words. Both keep a running maximum in a local named `widest`, so the same loop is written twice. Buttons and check boxes go through a `shown` helper that turns "&&" into a placeholder, strips the mnemonic '&' and puts a single '&' back. `faults` then builds each message in its own way: one quotes the window title, one quotes the label's or button's text with a nested `qobject_cast` chain, and the size pairs are formatted by hand with chains of `arg` in three places.

I want one small helper that takes a widget and a list of strings and returns the widest of them in that widget's font metrics. Labels pass their lines or their words, and buttons pass a one-element list. A second helper formats a `QSize` as "w x h", so the frame, minimum-size and text faults all read alike. A fault message becomes the object name and a short phrase. I drop the class name and the quoted text, because the object name already identifies the widget and the window name and palette come with each failure. Flipping the word-wrap branch so the non-wrapped case returns first keeps both returns short.

Stripping every '&' from a button's text in place of `shown` is simpler. It differs only for a literal "&&", which would then be measured with no ampersand at all and come out slightly narrow. I need to check that no button caption in the project uses one. If one does, I keep the "&&" handling. A label's text is measured as it stands, the same as now.

The rest is tidying. Picture saving collapses into a single `EXPECT_TRUE(folder.isEmpty() || ...)`, so an unset `ORBEK_WINDOW_PICTURES` still writes nothing and a failed save still fails. The two access codes for Usures ("0", then "5821") become a loop. The Boitestop caption moves up beside the Usures one. The `<functional>` include goes because nothing uses it. I also take out the `EXPECT_GE(seen.size(), 6u)` count and the explanatory message on the screen-size assertion. The count ties the test to how many boxes the scenarios happen to raise rather than to how they fit. Dropping it does mean a scenario that silently stops raising its box would go unnoticed, which I accept knowingly.

Box names are the case to watch. Now they take up to four words of the text, split on non-word characters and capitalised. I plan to take the first two space-separated words of the simplified text with the non-word characters removed. This is shorter, but two boxes whose texts open with the same two words get the same name. The `seen` set keys on title plus text, so both are still checked. Their failure lines would read alike, though, and the second picture would overwrite the first in the pictures folder. I'll check the box texts the scenarios produce for such a clash before settling on two words.

Nothing outside this test should need to change. The test itself pins the behaviour down. Each window at 100 % and 200 % in both palettes must still fit within 1366 x 720 with its frame. It must not be smaller than its `minimumSizeHint`, a dialog must be wide enough for its title, and every visible child must lie inside the window with its text inside its room. Running both CTest variants before and after should show the same set of faults, differing only in wording.